Exchange and byte timeouts on the Tralun line are measured with the time of day. A scheduler that sets the system clock from a module can step it mid-exchange. A step forward cuts a timeout short, and a step back makes it run its whole length again. Timeouts should follow elapsed time only, whatever happens to the wall clock.

Today `milisRestantes` and the retry loop in `TxRx_mensaje_tralun` take their start and current readings from `tralun::microsReloj`, which is built on the seam's time of day. `leer_byte_tralun` does the same around each `esperaEntrada`. If the wall clock jumps forward a day, `pasados` covers the whole timeout at once. If it jumps back an hour, `ahora > inicio` fails, the elapsed time counts as zero, and the wait starts over. I could add guards that detect jumps, but a monotonic source removes the cause outright. So I replace `microsReloj` with `microsMonotonicos`, backed by `sys::monotonicMicros`, and move every caller over. The `ahora > inicio` guards stay, which is harmless.

The fake rack clock has to follow the monotonic reading too, so tests can step the wall clock alone with `stepWall`. The test should wake the byte read 10 ms into a 100 ms timeout with nothing to read, step the wall clock forward a day and back an hour, and check that the second wait is exactly 90 ms in both cases.